In the global options dialog, the source-folder and album-folder rows each have a Browse button with the same label. A screen reader announces both as just "Browse", so a blind user cannot tell which folder each one opens. Each button should be spoken together with its row's caption.

Today m_from_button and m_album_button are plain Gtk::Button members. folder_row only sets their label to MSG_BROWSE, so assistive technology gets the same accessible name for both. The entries in those rows are already Spoken<Gtk::Entry> and get named from their caption through caption_for. The buttons have no such naming, and the visible text can't tell them apart. A different label per button would change what sighted users see. I'd rather keep the shared label and give each button a spoken name that combines MSG_BROWSE with the row's message id.

To do that, both members become Spoken<Gtk::Button>. folder_row then takes a Spoken<Gtk::Button>& and calls set_speech(named(MSG_BROWSE, id)). That probably relies on named having an overload for two message ids, which the shrink and play spin buttons use too, so it needs a check. Any other caller of folder_row also has to pass a Spoken button. A test should confirm that the two buttons' accessible names differ and that each contains its caption's text, while both visible labels stay the same.